Library printing calls such as zt_flush, zt_print_file and zt_print_document answer only from their own return value. Failures recorded along the way, like a fax that could not be sent, are lost. These calls should report failure on exactly the same terms as the program's exit code and "-d" do.

Right now zt_flush maps EndLibraryJob's -1 straight to its answer, and zt_print_file and zt_print_document return whatever PrintFileExport or PrintControlDocument say. The command-line path gets its verdict from an outcome that every step adds to, and shell::DecideOutcome turns that outcome into the exit code. The library calls never open such an outcome. So a step that records a failure without making the call return false, such as an unsent fax, leaves the library caller believing the job succeeded.

I'll add a helper in this library header that runs the call inside a shell::outcome_scope. If the call returns false, it records exit_print_failed with the message "library call". The answer is then DecideOutcome's succeeded flag. I prefer this to patching each return path, because it reuses the same decision the exit code uses, so the two answers cannot drift apart. Each export keeps its own mapping from that bool to a return value. For zt_flush, success means returning -1; that mapping stays the same, and only what it is judged on changes. The text arguments should be copied into strings before the lambda runs.

Tests should pin down three cases: a call that succeeds but leaves an outcome failure behind reports failure, a plain false still reports failure, and a clean run still reports success. I also need to check that scopes nest correctly when a library call runs inside an existing outcome.